The simulator's default delay fault is meant to act like a slow slave. Its reply should come back after the host's reply wait has run out, so the host gives up and sends the request again. It should also land within the second attempt's wait, so that the late reply meets the retry. No test ties the default delay to the host's wait today. If someone changes the wait and not the delay, the scenario quietly stops testing what it claims to, and nothing fails. Add a check that catches this. The fault tests should also switch to the shared monotonic clock helper.

The fault tests for korvane-sim use the simtest harness. Its local NowUs clock, Field parser and frame helpers are moving into shared test support. The harness header now re-exports testsupport::MonoUs and testsupport::Field. NowUs goes away, so every use here has to become MonoUs: in ReadTimed and in the delay test's start and elapsed checks. The behaviour stays the same. It is still a steady clock in microseconds used for deadlines and elapsed time. Field keeps its name through the using declaration, so its call sites need no change.

The real gap is in coverage. DelayHoldsBackAnIntactReply passes an explicit --delay-ms of 150, so it says nothing about the default value. The default only matters when it is set against the host's reply timeout. It has to be strictly greater than SLAVE_REPLY_TIMEOUT_MS so the first attempt times out. It has to be strictly less than twice that timeout so the reply arrives while the retry is still waiting. I could start the sim with no --delay-ms and time a reply, but that would be slow and flaky, and it still wouldn't compare against the host constant. A better way is to parse options directly. I'll call ksim::ParseOptions with an argv holding only the program name and read options.faults.delayMs. Then I compare it with SLAVE_REPLY_TIMEOUT_MS from link/SlaveLink.h. That way a change to either side shows up as a compile-time-linked test failure, with no timing involved.

Details: argv needs a writable char array for the program name plus a trailing nullptr. The parse result is asserted, with the error message streamed out so a failure is readable. The test pins both bounds strictly, using greater-than and less-than, because landing exactly on either edge would be a race. It needs two new includes, sim/Options.h and link/SlaveLink.h. The build must link the options code into this test binary, which still needs a look.